The device-record header keeps private copies of facts that the rest of the library also needs. It defines its own sizes for the instrument's flash records and its own offsets into the hardware-info record. The table is sized and checked with the public device count, while the USB back-end keeps a separate limit of its own. When two places state the same number, they can drift apart without anyone noticing, and then a record copy or an index check no longer matches the back-ends. I want one source for the device count and for the flash-record layout, with a build failure if the public device count ever disagrees.

At the moment this header sets a list of local constants. There are two 148-byte flash record kinds, each kept in two copies, and a 220-byte hardware-info record. It also gives offsets for the model, serial, part number and hardware-info word inside that record. `DeviceRecord` sizes its `kind3`, `kind0` and `hwInfo` arrays from these constants. `g_devices` is sized by `MAXDEVNUM` from ts770lib.h, and `ValidDeviceIndex` does an unsigned compare against `MAXDEVNUM` so that negative indices fail as well. The libusb back-end's header has its own `kMaxDevices = 8` and its own `ValidIndex`. Nothing ties any of these together.

I will take the record layout from a shared flash_records.h. That header supplies `kFlashBankCount`, `kKind3Size`, `kKind0Size`, `kHwInfoSize` and `kHwInfoSerial`. The device count will come from transport_table.h, which already defines the slot table every back-end fills, through `kTransportDeviceCount` and `ValidTransportIndex`. I could simply keep `MAXDEVNUM` everywhere. The problem is that the back-ends should not need to include the public library header to learn the table size. So the transport side owns the count, and a `static_assert` here makes sure `MAXDEVNUM` equals it. `ValidDeviceIndex` then just forwards to the shared check. The back-end's `ValidIndex` and its slot and stream arrays move to the same count. `g_devices` in the definition file gets the same bound, and the debug report and the debug-info tests change to read and write the serial at `kHwInfoSerial`.

There are edge cases to check. `ValidTransportIndex` has to reject negative indices just as the unsigned compare does now. I need to read its definition rather than assume it. The comment on `SerialText` still says bytes 96-103, and the debug report reads 8 bytes there. So `kHwInfoSerial` has to be 96, and the shared sizes have to be 148, 148 and 220 with two banks. Otherwise the records the library reads from the instrument land in the wrong place. I am dropping the model, part-number and hardware-info-word offsets from this header, so anything still using `kHwInfoModelOffset`, `kHwInfoPartNoOffset` or `kHwInfoWordOffset` needs to move to the shared names; I need to search for those uses. The comment about making "all eight records valid" assumes the count is eight, which the assert against `MAXDEVNUM` probably still holds.

For tests, I want static checks that fix the shared layout at the old values: the record sizes, the bank count and the serial offset. The existing debug-info tests already write a serial into the record copy and check that the report prints it, so they cover the offset from the outside. A test should also confirm that index -1 and the index equal to the device count are rejected, while the last valid index is accepted.